Jobs run through the default stage set never perform their after-save step. Once the DNG is written, nothing further happens, because the after-save stage was left unwired. It should run after each successful save, so post-save work for a job actually happens.

Right now DefaultJobStageFunctions builds a JobStageFunctions, fills in the save stage with a lambda that forwards all the job's DNG parameters, and returns it. The afterSave member is left unset, with a comment saying its code is not in this build. Whatever the pipeline does with an empty afterSave (probably it skips it), no post-save work ever runs for jobs using the defaults. The after-save logic now exists, so the fix is to include its header and assign afterSave a lambda taking the job and the output path and forwarding both to AfterSave.

I'm keeping the thin lambda wrapper, not assigning the function directly. It matches how the save stage is wired, and it keeps the stage signature separate from AfterSave's own signature. The build also has to link the after-save source. I still need to check when JobStages invokes afterSave: only on a successful save, and with the final path the save actually wrote. A test should confirm the default stages have afterSave set, and that running a job calls it once with the same job and output path used for saving.